The address helpers for picking IPv4 entries from a list and for reading a socket's local numeric host name live in a separate free-function namespace beside the socket address class. Callers have to know about that extra namespace. Fold these helpers into the address type so there is one obvious home for address utilities.

Right now `KSTSocket::fromNetService` uses `SocketAddresses::ipv4Addresses` to prefer an IPv4 endpoint, falling back to any address. `KSTSocket::localNumericHostName` forwards the descriptor to `SocketAddresses::localNumericHostName` and only does so while connected and not disconnected. Both helpers work purely on `KSTSocketAddress` values or on a descriptor. The separate namespace adds nothing except a second name to remember. I'll make them static members of `KSTSocketAddress`, next to `fromBytes` and `fromHostAddress`, and keep their signatures, bodies and header comments. Making them instance methods wouldn't fit, since one takes a list and the other a raw descriptor.

Behaviour must not change. `ipv4Addresses` still keeps input order and tests the family field. `localNumericHostName` still returns nothing for a negative descriptor and strips the scope. Every caller has to move over: this socket code, the existing test comparing `ipv4Addresses({v6, a, b})` to `{a, b}`, and the empty-result case. Any other uses of the old namespace probably need the same update. The test should keep pinning order preservation and the empty result under the new qualified name.